The link opens and closes the serial port for every call, and open now does more work than before. We have no figure for what one open and close costs, or how much of that is Qt SerialPort's lock file, so there is no basis for deciding whether per-call opening is acceptable. The benchmark should report both figures. Separately, the unplugged check compares against a hard-coded Russian "Ошибка Windows" prefix, which drifts from whatever prefix the link actually reports.

The benchmark already times waiting, the unplugged-device case and writes after a killed writer, always through the `measure` helper, which returns wall and processor milliseconds. Nothing times the port's own open and close, even though the link does both on every call. I add an `openAndClose` slot. It opens the pseudo-terminal's slave path through `instrument::QtSerialPort` with default `PortSettings` and closes it again, 500 times, with `QVERIFY2` reporting the open error if one occurs. A second loop of 500 times only a `QLockFile` `tryLock` on a path under /run/lock, to approximate what Qt SerialPort's locking adds. Each lock object is a temporary, so it releases its lock before the next iteration and every try starts clean. If /run/lock is not writable on a machine, this probably times a failing try rather than a real lock, and I should keep that in mind when reading the number. Both loops report per-iteration figures, wall and processor.

For the unplugged check, I replace the literal prefix with `instrument::kSystemErrorPrefix`. I still need to confirm that this constant exists and is reachable through the headers already included; I include the qtserialport header alongside QLockFile for `instrument::QtSerialPort` and `PortSettings`. This way the test follows the wording the link really produces instead of a copy of it. The existing limits on that test, under 2000 ms wall and 500 ms processor, stay as they are.